The picture checks for the shipped material databases are split across two tests that load the same data and repeat the same skip logic. One checks that each higher-level material has its own picture number and that the lower level reuses those numbers. The other compares the pictures themselves. I want a single test that covers all of this: every higher-level material has a distinct picture, the lower level shows each material with the same picture as the higher level, and the pictures look different enough from one another. This is part of trimming the suite so each behaviour is checked in one place.

Today ContentLevels.LowerLevelReusesTheHigherLevelsPictures loads higher.mdf and lower.mdf and skips unless both are present. It builds a map from name to PictureNumber and a std::set to catch shared numbers. It then uses ASSERT_TRUE to require that every lower-level name exists in the higher level, and EXPECT_EQ to compare numbers. ContentPictures.EveryPictureStandsApartFromTheOthersOfItsGroup already walks higher.mdf and loads every picture, and its comment notes that the lower level reuses these pictures. The claim behind that comment is tested in a separate test with its own setup.

I'll fold both checks into the picture test and delete the separate one. The comment above the test will state the rule: each higher-level material has its own picture, and the lower level shows a material with the same picture. The name-to-number map is built from db.list, and the lower level's list is checked against it. A name missing from the higher level counts as -1, so a single EXPECT_EQ covers both failures and the loop keeps going. The old ASSERT stopped at the first bad name. Uniqueness no longer needs the set. The loop already collects seen entries, so before loading each picture I check with std::none_of that no earlier entry has the same PictureNumber. The failure message stays "shares picture N".

There are edge cases. The combined test skips only when higher.mdf or the pics directory is missing, so the number checks now depend on the pictures being built. That loses some coverage when the pictures are absent, and I accept it. lower.mdf is used without checking its present flag. If it is absent, its list is probably empty and nothing is compared, but I should confirm ShippedDatabase behaves that way. The uniqueness check also runs before the ASSERT on Look, so a shared number is reported even when a picture file fails to load.

Other things to check: <algorithm> must be included for std::none_of, and <set> may now be unused. The test should still pin down three things: no two higher-level materials share a picture, every lower-level material carries its higher-level picture number, and the existing kMinDistance comparison between pictures of a group.